Loading the demo decodes and uploads the same picture files again and again. Every scene and every model material loads its own copy, even when another part has already loaded the identical file. That wastes load time and texture memory. The train scene's slides, message, waiting, frame and caption pictures should reuse a texture that was already loaded from the same file, as the other scenes are meant to do.

Train::load reads kSlideCount slide pictures through a format path, then the message, waiting, frame and four caption pictures, each through qorLoadTexture. Each call decodes the file and uploads a fresh GL name that the caller owns. The texture header gains a shared loader. It hands back the name from an earlier load of the same file with the same smooth flag, where "same file" means path, inode, size and modification time. It does not decode again. The condition is that no caller deletes or changes a shared texture. The other scenes and model materials move to it too. Here the switch is a direct replacement because Train only binds these textures and never modifies them. I should still check that Train's teardown does not call glDeleteTextures on them. If it does, that has to go, or it would pull the name out from under every other holder.

Failures are not remembered by the shared loader, so the existing null checks still work as they do today. The early return inside the slide loop stays. The combined check after the single pictures still leaves out cyberbabesTexture, and I am not changing that check. A test should load the same picture from two places with smooth true and get the same nonzero name. It should also confirm that a picture that fails to load, or a different smooth value, does not return a cached name.